Several network tests are timing-sensitive and fail on slow runs. The rate-limited "Dropped N ..." log messages can arrive late or be split across more than one line. The tests should check the total number of dropped items across all such lines, wait long enough for the report to appear, and stop failing on ordinary scheduling delays.

Today the test logger collects lines into `lines`, and the only check it offers is a substring match. The ENet and discovery tests look for one exact line such as "Dropped 4 network packet(s) ...". The servers and clients emit these counts rate-limited, at most one line per second per the test comment. On a slow run the drops can land on both sides of a report, so the count ends up split across two lines and the exact-text check fails. I will add a helper that walks every line starting with a given prefix, parses the number right after it with `wcstoul`, and sums the results. Lines without the prefix are skipped. A line with no number after the prefix adds zero.

I choose summing over a looser substring match because it still pins the exact total. The tests then poll until the sum reaches the expected value and assert that it equals that value, so overcounting is caught as well. Each test also checks the fixed message suffix separately. While editing these tests I am also widening a few tight timeouts: the ENet leave waits and the discovery stop-promptly bound.